On the primary reading page, a video shown in place of the picture is sized like every other page's large video. That size is wider than the page's column, so the clip does not fit where the picture sits above the caption. It is also not centred in its place. The video should take the picture's spot whole: the largest 16:9 size that fits the column above the caption, centred. The page's layout should stay as it is.

Today resizeEvent computes the column from the main widget rect height: width h*370/600*16/9, height h*420/600. It fixes `widget` to that size. The video, though, gets its size from the base class. In ZamtoCourseWidgetBase::updateVideoWidget that is 420/600 of the window height for a large video, and 16:9 from there. That height fills the whole column, caption included, and the 16:9 width overruns it. The base now exposes a virtual videoSize(), so the cleanest fix is to override it here rather than resize the widget after the fact.

I pull the column computation into a static columnSize() so that resizeEvent and videoSize() share it. In videoSize() I subtract the caption area, widget3, when it is visible. I take the larger of its minimumHeight and sizeHint height, because either can be what the layout actually grants it. Then I take the smaller of the column width and height*16/9, and derive the height from that width, so the result stays 16:9 inside the box. In mediaShown, when a Video appears and m_videoWidget exists, I set its alignment in horizontalLayout_video to centre, so any spare width is split evenly. A test should check that the video never exceeds the column minus the caption, that it keeps 16:9, and that it grows back when the caption is hidden.